Under lockdown, brixd tells an interpreter's script from its data files by looking at the interpreter's command line. Today it only recognises an interpreter by the path of the executable the process runs. If python or bash is started through the dynamic loader (ld-linux run with the interpreter as its argument), or under another name, this fails. Scripts can then run, or be judged, without the interpreter being seen for what it is. Interpreters and loaders should be recognised by identity, and the loader's own arguments should not count as script operands.

Right now, Admit gathers facts and hands the event on. event->process.executable is whatever the kernel reports. When the loader runs python, that is the loader, not the interpreter. ScriptArguments::Classify then resolves every command-line argument as an operand. So the loader's options and the path of the program it runs look like the interpreter's files. The program path might even be taken for the script. I want the event to carry the recognised program and whether it came through the loader. Admit should copy both into event->process, so the engine and CachedAllow see the real interpreter.

Recognition should go by what the files are, not by their names, so a renamed copy still matches. The reader can only compare against something known, so a ProgramIdentifier backed by the InterpreterCache learns the interpreters and loaders in the usual bin and sbin folders once. That has to happen in Open, before fanotify marks exist, for two reasons. Reading those folders later would produce open events that brixd itself waits on. And reading them once keeps the per-event path cheap. I count the probes in stats and log how many were found and how long it took.

Classify needs the throughLoader flag. The new LoaderProgramArgument tells which argument names the program. Every operand up to and including it is blanked. If no program is named, all operands are blanked, which is the stricter side. The command line given to the engine must start with the program's path, then the arguments after it, because that is how the engine expects to hear it. The test should pin down two cases: the loader running python on a known tool with data is allowed, and the loader running python on an unknown script is refused.